The NomiPaq export tests build their card keys through the SQL dialect helper in the storage layer. Card-number formatting is really a domain concept rather than a database-dialect concern, and it now lives in core alongside the rest of the card-number logic. These tests, and the sibling report and viewer tests, should produce card keys from the core helper so they no longer lean on the storage dialect for it. The fixtures must insert and delete exactly the same rows as before, so every export and log assertion keeps passing unchanged.

Right now the NomiPaq test file seeds its temporary installation with rows in Emplea and Proceso. Each ID bound to those inserts comes from Dialect::cardKey, a static helper on the storage dialect. The same helper supplies the ID for the DELETE FROM Proceso in logNeverTheExport, which drops card 3's day before the clean rerun. Dates still come from Dialect::date, and that is correct, because turning a QDate into the backend's date literal really is a dialect job.

The need is a layering one. A card key is how the application names an employee, and report selections such as firstCard and lastCard work in those terms. Code in core and in reports should not have to include storage headers just to spell a card number. The card-number logic is collected in core/cardnumbers.h, so the tests should call core::cardKey and include that header at the top of the file.

I could leave Dialect::cardKey in place as a thin forwarder and skip touching the tests. That would keep two spellings of one concept and leave the dependency direction muddled. Switching the callers directly is clearer, and it is mechanical. I am applying the same switch across the card viewer, exports and listing report tests, so no test still reaches through the dialect for card keys. Whether Dialect::cardKey itself should be removed, or whether production code still calls it, needs a look across the project. If it stays for a while, it should forward to the core function so the two cannot drift apart.

The main risk is that core::cardKey formats a key differently from the old helper: different padding, a different type inside the QVariant, or a different handling of width. If that happens, the Emplea and Proceso joins would still match each other, since both sides use the same function. But any comparison against a key built elsewhere, such as a selection range or the stored Puntual and Event IDs in other tests, would silently diverge. I will confirm that the core version returns exactly what the dialect version did for small card numbers like 1, 2, 3 and the 124–200 range used in the exports test. The exportEndToEnd loop over the rows array also gets reflowed, because the shorter qualifier changes where clang-format breaks the call. That is cosmetic only.

No new tests are needed. The existing ones are the check: sick-day seeding, the end-to-end export with cards 1, 2 and 3 and the mixed worked and perm rows, and the log-file test whose DELETE must still hit card 3's row. They pin the behaviour down, because a key mismatch would make the DELETE a no-op or leave the employee joins empty. The existing file output and count assertions would catch either.

This file still includes the storage headers it needs for Dialect::date, and the dialect qualifier stays in use for dates. So I am only adding the core include, not pruning storage includes.